Title animations can only move whole objects. A text's letters cannot be faded in one by one, and its lines cannot slide in one after another. That is the usual way a lower third or caption is revealed, so titles today look flat next to what editors expect. A title file should be able to animate a text's glyphs or lines, for example with a track like `Text1.Glyphs.Opacity`. It should pick which ones with `range FIRST to LAST` and delay each by a `stagger` in seconds. Ranges past the end of the text, and range or stagger written on an ordinary property track, should fail with a clear message that points at the spot.

Today BindAnimation walks every track of a section and hands each path to TKeyReader::Resolve. That turns it into a TPropertyBinding with one TTrack. Apply writes those tracks, then the orbits and look-ats, and Duration takes the latest end of tracks, segments and motions. Nothing here knows about a text's glyphs. The parser now reads a TGlyphRangeText after the path, with range and stagger and their positions, but binding ignores it. A glyph path would also fail as an unknown property.

I add a separate branch to binding, not a new kind of TPropertyBinding. A glyph track writes to many glyphs at once, and each glyph is offset in time by the stagger. Its target is an object that holds per-glyph states: TGLShapedText now implements TAnimatedGlyphs with AnimatedCount, BeginGlyphStates, GlyphStates and EndGlyphStates. That doesn't fit the one-value-per-property model. So when IsGlyphPath recognises the path, a new TKeyReader::Glyphs resolves it with ResolveGlyphTrack. It takes the bound count from the target for the track's unit (glyphs or lines), copies in the range and the stagger, and builds the keys. Scale gets one special case: a single number means the same factor on all three axes. Every other value goes through Blended as usual. The resulting TGlyphTrack goes into m_GlyphTracks, and I record its target once in m_GlyphTargets so each text is only begun and ended once per frame.

I check the range at bind time, because only then is the text's glyph or line count known. The parser already rejects negative, fractional and huge indices and a last before the first. So here I only need Last >= BoundCount. The message names the object (the path up to its first dot), the range, the count with the right unit, and the valid span when the count is above zero. An empty text gets no "0 to -1" span, and the size_t subtraction would wrap anyway. A range or stagger on a non-glyph track is an error at the range keyword, or at stagger when there is no range, and the message points the writer to a glyph path as the example.

In Apply, after the plain tracks, each target calls BeginGlyphStates. Then every glyph track for that target applies at t against a shared budget of MaxAnimatedGlyphs. The budget is shared across all targets on purpose: one frame cannot blow up the per-glyph drawing however many texts are animated. When a track reports it ran out, I warn through m_TooManyGlyphs with the file name. That is why the animation now stores m_File. The warning should go out once, not every frame, which I expect the warner to handle, but it needs checking. Glyphs past the budget stay at rest and are not dropped. EndGlyphStates then lets the text decide whether to draw glyph by glyph. Duration also has to include each glyph track's EndTime, which probably adds the stagger times the span count. Otherwise a staggered reveal would be cut off.

Other parts to confirm: where TGlyphTrack, IsGlyphPath and MaxAnimatedGlyphs are declared, the std::find include, and that the Target pointers outlive the animation the same way the property bindings do.

Tests should cover these: a range of 0 to 9 on a ten-glyph text binds, and 0 to 10 fails at the range's position with the count in the message. Range and stagger on a camera position track fail at the right keyword. A bare number for glyph scale becomes uniform. Duration grows by the stagger. Two tracks on one text register one target. Exceeding the budget warns and leaves the extra glyphs at rest.